The wage tax flow charts spend much of their time in the small BigDecimal helper: turning doubles and currency amounts into decimals, dividing by powers of ten, comparing values of different scale and converting back to double. Each step pays for library calls, 128-bit arithmetic or divisions that a whole-cent amount or a short factor does not need. Tables that run tens of thousands of these steps are slow as a result. These paths should be faster, and every computed value and rounding must stay exactly as it is now.

Today teile10hoch for a 64-bit value does everything out of line. For k above 18 it calls teileGerundet with pot(k). For k up to 18 it switches over k so the compiler divides by a constant, takes the remainder against zehnerPotenzen64[k], returns the quotient when nothing is left over and otherwise calls runden. This is the common case, but each call still crosses into this file. I want the fast case for k up to 18 to sit inline in the header, where the call site can see it, so this file keeps only the rare large case. I rename that one teile10hochGross and reduce it to the single teileGerundet call. Every caller in the header has to be checked so that only k above 18 reaches it. The header's inline version must give the same quotient and rounding as the switch did for every mode and for negative n.

valueOf(double) calls llround on the thousandfold value. I replace that with adding or subtracting 0.5 and truncating, which rounds halves away from zero. Near a half the sum can round in double and differ from llround. That does no harm, because the existing check, static_cast<double>(k) / 1000 == d, still decides whether the short form is used. A wrong k fails the check and falls through to the to_chars path, which gives the right result. The bound on the magnitude below 9e15 stays, so the cast cannot overflow.

In the same function I drop trailing zeros: a k divisible by 1000, 100 or 10 gives scale 0, 1 or 2 instead of always 3. C++ remainder on negative k is still zero for multiples, so negatives work. The value is the same, and later setScale steps to two decimals or none then have nothing to divide away. The risk is anything that depends on scale rather than value, such as text output or equality that compares scale. Java's valueOf(1.0) keeps one decimal, so I need to look at whether any output prints these values directly. valueOf(Currency) in the header gets the same treatment for whole amounts, and compareTo gets a 64-bit path for values of different scale, so mixed scales stay cheap.

doubleValue moves into the header as well. Its out-of-line definition goes, because the inline one replaces it. There it divides by an exact double power of ten from a table for scales up to 22, and uses the old conversion of pot(s_) beyond that. Powers up to 10^22 are exact doubles, so the quotient is bit-identical to the old one.

Tests should pin down several things. valueOf(double) should give the expected unscaled value and scale for 1.0, 1.7, 0.001, 2.50 and their negatives. It should give the to_chars result for values that are not thousandths, and for values whose thousandfold lies near a half. Division by 10^k should be checked for k from 0 to 18 and above 18, in each rounding mode, with positive and negative n. doubleValue should match the old results at scales 0 to 22 and beyond. A full chart run should produce the same results as before.